The ESC 'C' byte pair is defined privately inside the send path, where it is used only to abort after a failed compressed write. The same pair also ends the raster data of a compressed transmission, and the end-of-page code needs it for that. It should be one shared definition, so that the two uses cannot drift apart.

Today the send path keeps its own kAbortSequence, {0x1B, 0x43}, in an anonymous namespace. AbortAfterFailedWrite copies it into a local buffer and passes that to DrvWriteAbortBuf together with kAbortWaitMs, and it does so only for a compressed, non-memory-card job whose write returned E_FAIL. The end-of-page logic now has to send the raster end of a compressed transmission, which is the same ESC 'C'. A second private copy of the bytes would let the two drift apart. So I am moving the pair into the shared header as kCompressedEnd, commented with both meanings. The send path drops its local constant and builds the abort buffer from the shared one. It still copies into a non-const buffer because DrvWriteAbortBuf takes a non-const byte pointer. kAbortWaitMs and its 100 ms stay local, since only the abort needs the wait.

The behaviour of the abort must not change. The existing test of a failed spool write followed by ESC 'C' through DrvWriteAbortBuf should still pass byte for byte. The end-of-page tests should pin down where the raster end appears in a page's output.